There is no way to save the manifest of a directory to a file from the comparison window. The manifest code can only write to a stream the caller has already opened. If the target is opened for writing in place, a failed write, a cancel or a killed program leaves a truncated or half-written manifest where a good one stood.

Users want a "Save manifest" command that asks which of the two directories to record. It should write that directory's mtree to a chosen path and replace any existing file only once the new one is complete. The manifest should follow the same attribute switches, exclusions and subdirectory setting as the comparison, so that it describes the tree as it was compared.

Today `WriteMtree` takes an open `std::FILE*` and streams entries into it, counting unreadable files and stopping on errors or a cancel from the sink. That is fine for a pipe. For a named file it is not enough: whoever opens the path truncates the old content before a single entry is known good. I want a file-level entry point that builds the manifest beside the target and gives it the name only at the end. The project's `platform::ReplacementFile` seems to fit. `Create` on a directory fd makes an unnamed file there, and `Place(leaf, true)` names it, with the flag probably allowing an existing file to be replaced. I still need to confirm that flag in its header.

So `WriteMtreeFile` splits the path into parent and leaf. A path with no slash uses ".", and one with a single leading slash uses "/". An empty leaf, "." or ".." returns `EISDIR` before anything is touched. It then opens the parent with `O_DIRECTORY`, creates the replacement, and `fdopen`s a `dup` of its fd. That way `fclose` flushes and closes only the copy, and I can still `fsync` and place through the original. If `dup` fails, `fdopen` fails too, and errno is returned. The first error wins: a failure from `WriteMtree` is not overwritten by a later `fclose` error, and `fsync` and `Place` run only while the code is still zero. `unreadable` is reset at entry, so early returns report zero. Those early returns leave `error` untouched, so I should check that callers start with an empty string, as the header comment implies.

`ManifestRules` builds `WalkRules` from a `CompareRequest`. It takes the subdirectory switch, the settings and the filter, the patterns split from `settings.Ausschliessen` plus the request's own exclusions, and the exclusion lists. The comparison probably assembles the same rules somewhere, and that place needs a look so the two cannot drift apart. The header now needs `engine/compare_request.h`. The string table also changes: 374 becomes the which-directory question, 379 becomes the not-written error (both with two text arguments), and the command prompt moves to 1120.

Tests should pin down that:
- a failing or cancelled write leaves an existing file byte-for-byte intact;
- success replaces the file;
- a bare leaf name resolves against the current directory;
- "dir/", "." and ".." give `EISDIR`;
- libarchive still reads the result.